The 3D view re-sends every strip or wire-frame vertex to OpenGL on every frame, even when the surface has not changed. It should be able to keep the geometry in OpenGL display lists and replay them. The null GL test double used by tests and benchmarks must also accept the list operations, so the renderer still runs there without OpenGL.

NullGl is the do-nothing layer that tests and benchmarks use to time the renderer without OpenGL. Today it only meets GlLayer. The renderer is going to need glGenLists, glNewList, glEndList, glCallList and glDeleteLists behind a stricter GlListLayer concept, and OpenGlLayer and RecordingGl will both implement them. NullGl has to satisfy that concept too, or templates that require it will not compile against it. NullGl should stay cheap. Unlike RecordingGl, it will not store compiled calls or replay them. It will only hand out ids.

genLists must return the first of `range` consecutive ids and must never return 0, because the concept says 0 is never a list. So I start a counter at 1 and advance it by `range` on each call. I won't recycle ids in deleteLists. The other list calls do nothing, except that callList bumps a public lists_called counter, so a benchmark or test can check that list replay actually happened. The header needs <cstdint> for uint32_t. A frame that calls a list draws nothing here, and the header comment should say so.